A backup of a large database gives the user no honest sense of how far it has come. The bar needs to advance as the dump works through its tables. It should reflect how much of the stored data each table holds, stay sensible when Thai text swells the dump file, and never move backwards. Any real error text from the dump program must still reach the user.

Progress today is a plain callback taking a percent from 0 to 100. For a dump, the only signals are the size the output file has reached and what the dump program writes on its error output. With --verbose, that output includes a running account of the form "-- Retrieving table structure for table x...". File size alone cannot be turned into a fraction, because the final size is unknown. Thai text takes about three bytes in the dump for every stored byte, so comparing the file against stored sizes would be badly off. I will put this in a small class. It is given the tables in dump order with their stored sizes, and each table is weighted by its share; an empty table counts as 1 so it still has weight. As each new table begins, the file size at that point is recorded. The bytes-per-stored-byte ratio of the tables already finished is then used to estimate the current table, and the estimate is capped at that table's full weight. The result tops out at 95, which probably leaves room for work after the dump.

Edge cases: error output arrives in pieces, so a line can be cut between two reads and has to be held until it is complete. Lines that are not part of the running account are kept, so a failure message can still be shown. Before the first table the result is 0, and the percent must never drop, even if a smaller file size comes in. The test should pin down each of these: 0 at the file's head, the ratio carried over from earlier tables, the cap at the current table, the split line, reaching 95, no going back, and that otherOutput holds only the real error line. The backup code that calls this class still needs to pass --verbose and feed in the output it reads.